A full-screen video that cannot be played is treated as simply ended. If its child window cannot be made, the window stays blank with no player and is never marked as failed. The areas beside the picture are not painted black, and in a preview the window is not moved to the video's placement. Failures should be reported as failures and handled by the video event rules, with a black screen around the picture.

Today `Ended()` returns `m_bEnded || m_bFailed`, so callers cannot tell a failure from a normal end. `OnCreate` also has a path that never sets any failure at all. If `CreateChild` fails, it resets `m_pChild` and returns, leaving a blank window. The other failure paths (player creation, no video stream, `CreateMediaItemFromURL`) set `m_bFailed` directly instead of going through the rules in video_events.h. I'll expose failure through a `Failed()` override and send every failure path through one `Fail()` helper. That helper takes `State()`, runs `FailVideo` on it and calls `Apply`, so the rules decide what a failure means rather than this window. I'll call `SetCursor(nullptr)` once at the top so every early return still hides the cursor.

The player currently renders into the child window. Instead it should draw into a pop-up `CVideoSurface` kept over the child. `Layout` will `Cover` the child with it. A `Paint` handler fills this window black: the bands, and the picture area until the first frame arrives. Since the player draws into the surface, the destructor must release the media before destroying the window. In preview mode, `StartMedia` should `Place()` the window even for fit mode 0.

To let a test force the child-creation failure, I'll make that call a replaceable function pointer, `m_pfnCreateChild`. A test should check that a failed child, and a failed surface, leave the window failed as the rules say, not silently blank.